The recording serial port used in the console tests cannot yet show everything tests need to check. Setting the device, the input length or the receive threshold leaves no entry in its call log. Tests cannot make a settings change fail on an open port. They cannot count how often input was read, and they cannot raise a comm event other than a lost line. I want all of these, so tests can pin down the exact order of port setup and how the form handles non-receive events.

Today RecordingSerialPort logs "PortOpen=True" and "Settings=..." into calls. But setCommPort, setInputLen and setRThreshold are inline setters in the header that only store the value, so the order in which the form configures the port is invisible. I will move those three into the source file and have each push "CommPort=", "InputLen=" or "RThreshold=" before storing. I will also update the header comment to list the full vocabulary. setSettings returns open_, so a test can only get a refusal by closing the port. A refuseSettings flag, mirroring refuseWrites, lets it return false while the port stays open.

For events, loseLine is the only way besides receive to fire onComm_, and it also clears pending_ and sets a line error. I want a plain raise(CommEvent) that sets event_, calls onComm_ and resets to None, with nothing arriving and no error. Then a test can check that the form does not read input on, say, a send event. That is why input() counts calls in inputCalls: a test should assert inputCalls stays unchanged after raising a non-receive event. Another test should assert the exact calls sequence on opening.